When the tuning agent's Pareto-front callback cannot create or write its run folder, the user gets a bare OSError. A full disk, for example, reports only "No space left on device" and gives no hint which folder or log_dir is at fault. The error should say which folder could not be made or written, keep the same errno, and carry the original error as its cause. The callback should also reuse a run folder the study already holds instead of always deriving one. Then a search that sets up its folder early keeps a single folder.

Today the callback in search_tools checks whether the study has `saved_trials_folder`. If it does not, it makes `log_dir` with `makedirs`, calls `tempfile.mkdtemp` with the `tuneagent_run_` prefix, and stores the joined path. Its docstring says the folder is made on the first call, which reads as unconditional, even though the code already skips creation when the attribute exists. Any OSError from making the folder, from `publish_folder` writing a `trial_<n>` folder, or from the `listdir`/`remove_entry` cleanup loop reaches the user unchanged. Errors like ENOSPC carry no filename, so the message does not point at the run folder.

The shared header now has `make_run_folder` and `writing_run_folder`. Both catch only OSError and re-raise an OSError with the same errno and a message naming the folder, with `__cause__` set to the original error. I use `make_run_folder` in place of the inline makedirs/mkdtemp block. I wrap the per-member `publish_folder` call and the stale-trial removal loop in `writing_run_folder`. The stochastic search now makes the folder up front and sets `saved_trials_folder` itself, so the existing `hasattr` guard matters: the callback has to keep honouring it rather than make a second folder. I keep the wrapping narrow, around the writes only, and leave the whole callback unwrapped. An OSError from logging or from the config's `load_dict`/`flush_configuration` is not about the folder, and naming the folder there would mislead. The `listdir` call does sit inside the wrapper, and that is fine because it reads the folder itself.

Edge cases. An empty `log_dir` is described in the error as an empty string marked as the current folder. An OSError without an errno falls back to the one-argument form. Non-OSError exceptions pass through untouched. The docstring must now say the folder is made only when the study holds none, and that an OSError names the folder.

Tests should pin down four things. A study with `saved_trials_folder` already set gets no new folder. A `log_dir` that cannot be created raises an OSError whose message contains the log_dir and keeps the original errno and cause. A write failure in `save_to_json` or `remove_entry`, such as one raising ENOSPC, yields an OSError naming the run folder. A non-OSError raised from `save_to_json` propagates unchanged.